When the assistant starts, nothing appears until the whole load step is done. That covers the greeting queue, every option and window position, the character's forms, the transparency form and the rest. The character should come up first: placed where she belongs (centred, or at her saved place) and already painted. The remaining start-up work should follow once her first frame is on screen. The finished start must be exactly the same as today's. Quitting in the short gap before the rest runs must still keep every saved option. Automated tests should keep starting in one go.

Today `RunStartupLoadStep` does everything in one pass. It reads the message map, the settings file and the launcher file. It queues the greeting messages (1401, 1420, 1403 when option 6 is set) and calls `RestoreSettings`, which centres or places Form1, Form5 and the clock. It then loads `Data_Form_main`, paints the character, loads `Form10_a` for the transparency, sets up the preview and message map, and ends by queueing the start-up duration. Form1 is only visible after all of that, so the time to her first frame includes work she does not need in order to be seen.

I want to split the step at the point where she can be shown. The first part keeps the file reading. Then, when a mode switch is on, it does only what makes her look right. It places her as `RestoreSettings` would: centred when option 1 is off, otherwise at `form1Top`/`form1Left`. If the settings carry a character number of 0 or more, it writes that into the option field. It paints `CharacterNumber()`, unloads `Data_Form_main` again so the later part loads it as a one-go start does, and applies topmost when option 8 is set. It keeps a copy of the settings and returns. A separate call runs the rest and reports false when there is nothing pending, so a second call does no harm. Something has to make that call once the first frame is actually drawn. That hook lives outside this file and still needs a look. The switch is set in `main` before `Main`, so tests and any other caller keep the one-go behaviour by default.

The rest is the old tail of the function moved into a helper that takes a `herPlace` flag. The alternative would be to call `RestoreSettings` unchanged in the second part. That would move her after she is already on screen. Worse, the window manager may report a different position while it maps her window, so even re-applying the saved values could leave her somewhere else. So `RestoreSettings` gains a `herPlace` parameter, defaulting to true for existing callers, that skips Form1's placement. Form5 and the clock are still placed as before. After it runs, I set Form1 back to the left/top I recorded when I placed her. I also skip the second paint when the character number has not changed since the first paint, so there is no double draw. It still repaints if the restore changed it.

Both the pending settings and the painted character are module state, so they are cleared at the top of every load step. Otherwise a repeat start could finish with an old copy of the settings or wrongly skip a paint. The one-go path passes `herPlace` true and never records a painted character, so it should behave as before.

The gap between the two parts is the risky window. If she is quit then, the option ticks and message speed have not been restored yet. Whether the exit path writes the options out of the current UI state, and so would overwrite the file with defaults, needs checking. A test should pin down that options such as 3 and 9 and the message speed survive such an exit.

The main test compares a start made in one go with a split one, in two cases: centred and at a saved place. It compares the message queue, Form1's geometry and home position, the set of loaded forms, Timer7's interval, the menu layout, the character, the message speed and option 8. Right after the split start it should also check four things. She is visible. The queue is empty. `Form15`, `sr001` and `Form10_a` are not loaded yet. Her width already matches the final one.